Drag and drop inside the program is being added: dragging from a control, asking the control under the pointer whether it accepts the drop, and dropping there. To do this, the drag code must find which graphic (windowless) child of a windowed control lies under a given point. Today only the mouse-message handler can answer that question, so the drag code has no way to ask it.

In TWinControl::WndProc, the mouse-message branch has a local lambda, childAt. It walks FControls from the back, so the topmost child is checked first, and returns the first child that is visible, that contains the point and, when asked, that is enabled. Mouse moves use it with disabled children allowed, which feeds SetMouseControl. Button messages fall back to it with enabled children only when no CaptureControl of this parent holds the mouse. Because the lookup lives inside the message handler, the coming drag-over and drop routing cannot reach it. I don't want a second copy of the loop that could drift from the first.

So I will lift it into a const member, ControlAtPos(Pos, AllowDisabled). The walk order and the visible, enabled and bounds tests stay exactly as they are, and WndProc calls the member in both places. The flag's meaning flips from enabledOnly to AllowDisabled, so the mouse-move call must pass true and the target lookup false. A test should pin down that overlapping graphic children resolve to the later one in FControls, that hidden ones are skipped, and that disabled ones are found only when allowed. Mouse enter/leave over a disabled child must still work as before. The method's declaration in the header still needs adding.